Linking a C program split across files fails when one file declares a function without a prototype (for example `extern char *m();`), or calls it with no declaration at all, and another file defines it with a prototype. The whole-program check treats these as a mismatch even when the call passes exactly the same bytes. Such a pair should be accepted whenever no parameter is changed by the default argument promotions and there is no ellipsis. Otherwise the check should still refuse the program with error (1098) and name the definition. This matters because old-style declarations and implicit calls are common in existing C sources.

Today the whole-program check between translation units seems to compare a function's types from each file strictly. A declaration with an empty parameter list, or the implicit `int f()` a call creates when nothing is declared, does not equal `char *m(unsigned n)`, so it gets reported as error (1098) against the definition. That is the wrong rule. Standard C treats a non-prototype type as compatible with a prototype when every parameter type equals its own default-promoted type and there is no ellipsis. Under that condition a call through either type pushes the same bytes, which is the property that actually matters on this target.

I plan to relax the comparison to follow that rule instead of special-casing calls. When one side has no prototype and the other has one, the result types must still match. Each prototyped parameter must be unchanged by promotion: `char`, `unsigned char`, `short` and `float` fail, while `int`, `unsigned`, `long`, `double` and pointers pass. An ellipsis always fails. Implicit declarations come from a bare call and have type `int ()`, so they should go through the same path. A library function like `strcmp`, called without its header and never defined in the program, also has to pass. That probably means the library's prototype is either checked the same way or left out of the cross-file check, and I need to look at how library symbols are resolved. When the check fails, the error must still point at the defining file and line, which means `b.c: 1: (1098)`, and no hex file may be written.

The test should drive the real compiler over two files with `--chip=18F452 --output=intel`, using an empty registry through `TOVRA18_REGISTRY`. `main.c` gets a `main` that calls `use()` and then loops forever. Compatible cases are a pointer result with an `unsigned` parameter, a pointer parameter, a mix of `int`, `long`, `double` and pointer, an implicit declaration with an `int` parameter, and `strcmp` without its header. For these I require exit status 0 and no "(1098)" anywhere in the output or errors. Incompatible cases are `unsigned char`, `float` and `short` parameters, a trailing ellipsis, and an implicit declaration against a `char` parameter. For these I require a nonzero status, the exact "b.c: 1: (1098)" text, and no `main.hex`.

One edge case is the default promotion of `unsigned char` and `short`. On this target `int` is probably wider than both, so they promote to `int` and correctly fail. Another is the direction of the match: the declaration may sit in either file. These cases only place the definition in `b.c`, so I should make sure the comparison is symmetric in the code even though the test covers one order.